The picture class only handles 8-bit-or-less pictures properly and leaves several edge cases unclear. Reading 16- or 32-bit pixels gives nothing useful, and 16-bit pictures or stores with bit masks lose their colours. A picture without a store, or with a palette missing entries, has no defined pixel behaviour. Loaders must check a read store themselves and pass in its sizes, which can disagree with the header. I want every pixel operation to be well defined at every depth and state. Loaders should get a clear yes or no when handing over a store. Palette helpers should handle odd counts predictably.

Today GetIndex answers -1 outside the picture or above 8 bits. Nothing says what GetRGB or SetRGB do for 16- or 32-bit pictures, for paletteless low-depth pictures, or when there is no store. AdoptStore is void. It trusts the caller to have checked the store, sets imageBits from the header, and takes width, height and depth from the caller. So a format class can install a header that says one thing while the fields say another. A short store could then have its rows addressed past its end. The palette helpers are also vague: SetPaletteRGB and SetGrayPalette say nothing about counts above 256, negative counts or n of 0.

The cause is that the pixel code was built around palette indices and never got a model for packed colour. I will give the class a small per-channel description: mask, shift and maximum value. It holds three of them for red, green and blue, plus a flag for when they apply. A private refresh fills them from the store. A 16-bit store without bit fields gets 5-5-5. With biCompression 3 it gets the three masks that follow the header, and that also holds for 32-bit. Reading and writing the packed value goes through a pair of helpers so the byte order lives in one place. Paletteless pictures of 8 bits or less are gray. GetRGB scales the level to 0..255 in all components. SetRGB stores the level nearest to (3 red + 6 green + blue) / 10.

I could keep AdoptStore void and have every loader validate, but then each loader repeats the checks and can get them wrong. Instead AdoptStore reads width, height, depth and row size from the header itself. It accepts only depths 1, 2, 4, 8, 16, 24 and 32 and refuses negative or too large sizes. It also checks that the rows fit in the store, counting from biSize + 4 × biClrUsed, plus 12 when there are bit masks. That matches what DibBitsOffset documents. It answers 1 or 0 and leaves the picture empty on failure. Colour type and palette stay with the caller. Every caller of AdoptStore needs a look: each must check the new result and stop passing sizes in.

For bounds, a single Inside check covers everything. It requires imageBits, and it compares x and y as unsigned, so negative coordinates fail in one comparison. A picture without a store then answers -1 or 0 and touches no memory. Row offsets are computed as y times imageLineBytes in ptrdiff_t so large pictures do not overflow int. GetRGB answers 0 for a palette index the palette has no entry for. SetRGB answers 0 for a palette colour type without entries. Create treats a negative colorType as 0 up to 8 bits and 2 above. SetPaletteRGB keeps the first 256 entries of a larger count and makes none for a negative count or missing red. SetPaletteTriples refuses counts outside 0..256. SetGrayPalette ignores n outside 1..256. The base ReadImage empties the picture and answers 0.

Stretch gets a contract too. Source width or height of -1 runs to the picture's edge. With a transparent index the picture is masked in with SRCAND and painted with SRCPAINT, and every pixel must hold its original value afterwards.

Tests should cover several things. Take a 5-5-5 and a bit-field 16-bit picture and a masked 32-bit one, and check that SetRGB then GetRGB gives colours back at channel precision. Gray SetRGB and GetRGB should follow the stated formula and scaling. A store-less picture should answer -1 or 0 from every pixel call. AdoptStore should refuse a depth of 3, a negative height and a store one byte short of its rows. Also check that pixels are unchanged after a transparent Stretch, and the palette count edge cases: 0, 257 and a negative count.